When a different sampler pad sits at the loaded pad's place at close, the save currently reports each kit, the kit chains and alter.ini as "changed on the pad since it was loaded". That misleads the user. The close should instead say plainly that another pad is at the drive and that nothing was written to it or deleted from it. Korvanta should then carry on without the pad and keep the user's edits.

Right now generateOrderFile compares padIdentity with currentPadIdentity() and sets job.anotherPad on the WriteBackJob. It also logs a qWarning. writeBack then pretends every write returned PadWrite::Changed: the chain block, each kit record and alter.ini. The user's warning therefore lists per-file "changed on the pad" lines, which describe a different situation. The real cause is a swapped volume, and that should be detected and named before any write is attempted, not hidden inside the write step.

So I drop anotherPad from the job and from writeBack. I also trim the header comment so it no longer promises "for another pad nothing is written". In generateOrderFile, right after the drive-presence check that follows the disconnect notice, I return early when padStillLoaded() fails. Presumably that check shows the another-pad message and keeps the edits; I still need to confirm it does. Tests should pin down two things. On a new volume serial, the last prompt text must be the another-pad sentence, the snapshot must be untouched, alter.ini must be absent, isUDiskFlag must be set and the edited tempo kept. On the same volume, the per-kit and chain "changed" lines must still appear.